Two things in the parallel file-copy queue need fixing. When the system refuses to create a worker thread because a process limit is reached, the whole job fails. It should carry on with fewer workers instead. Replacements done on worker threads also need the same destination check that single-threaded copies get, so that a destination changed since exploring is not overwritten.

Right now the CopyQueue constructor calls m_threads.emplace_back in a plain loop. When std::thread cannot be created it throws std::system_error, and nothing catches it inside the constructor, so a process thread limit turns into a failed job. I want to catch std::system_error per thread and stop the loop at the first refusal. The threads already made keep working, and fewer workers only slows the copy down. Retrying makes little sense, since the limit is unlikely to lift a moment later. Zero threads is possible, so callers must check threadCount() before submitting, and the caller side probably needs a fallback to copying inline.

The second part is that work() calls FsCopy::copyAt without the expected destination, so a worker replacing a file cannot tell whether the file changed since exploring. The slot now carries hasExpected and expected. I'll pass a pointer only when hasExpected is set and nullptr otherwise, which keeps plain copies unchecked. Tests should cover a constructor that runs into a thread limit and a replacement whose destination was altered before the rename.